Dialog commands accept any JSON string in their text arguments, including strings that contain U+0000. Examples are the message, title, filter names, suggested file name and default path. These texts reach the window system as C strings, which stop at the first NUL. A title like "Pick\u0000 me" is shown as "Pick", and a suggested name like "..\u0000x" reaches the system as "..", even though the argument checks passed. Such arguments should be refused with a clear invalid-args error naming the key. They should not be silently shortened.

Today `optional_string` only checks that a present, non-null member is a string and then copies it. `parse_message_dialog` does the same check for the required `message`, and `parse_filters` checks that each filter's `name` is a string. None of them look at the content. So a string with an embedded NUL passes validation whole. Any later check, such as the suggestedName test that rejects ".." or a folder, sees the full text. The window system then sees only the prefix before the NUL. That gap is the cause: validation and use read different strings.

I won't strip or truncate the NUL myself, because that would also change what the caller asked for. A refusal is clearer. I'll add a small `holds_nul` helper and one shared message, "a text holding U+0000 cannot be shown or used as given". I'll also add a `text_member` helper that does the string-type check and the NUL check together. `optional_string` and the required `message` path both go through it, so any key parsed by `optional_string` is covered without touching each caller. That probably includes title, defaultPath and suggestedName, but it's worth a quick look. Filter names are parsed separately inside `parse_filters`, so they need their own check, worded with the existing "filter N: " prefix plus "`name`: ". Extensions should also be looked at for the same gap.

Tests should pin the exact error text for each kind of key. That means a title on dialog.open, a filter name on dialog.save (reported as filter 1), and a suggestedName of "..\u0000x", which must hit the NUL error rather than slip past the ".." rule. It also means a defaultPath with an embedded NUL and the message on dialog.message. The existing missing-key and wrong-type cases should keep their current messages.